The report tests repeat the same scaffolding in several fixtures. Each one has its own teardown that closes any leftover report window and flushes deferred deletes. Each one also has its own way of opening the yearly report modally and running steps inside its loop. The copies differ slightly, so a window can outlive a test. I want one shared behaviour that every report test gets, so the tests stay consistent and short.

Right now ReportWindowTest and YearlyDifferencePastTheLimitTest each override TearDown with the same code. It closes wndPrev if it exists, sends posted DeferredDelete events, and then calls ReportTest::TearDown. ReportWindowTest has a withYearlyReport helper. It queues a zero-delay QTimer that runs the steps against the live window and closes the window if the steps left it open. It then calls wndPrev::openReport(kYearlyReport), which blocks in its modal loop, and finally expects that the timer fired. YearlyDifferencePastTheLimitTest's drawAndWrite does the same thing by hand, and it never checks that its callback ran. I'll move the cleanup into ReportTest::TearDown, through a free closeReportWindow, so every report fixture gets it before LedgerTestFixture::TearDown. I'll also make withYearlyReport a free function in the support file, so it can be used outside a single fixture class.

The helper has to stay tolerant. If the window is gone by the time the timer fires, it skips the steps. If the steps close the window themselves, it doesn't close it a second time. The EXPECT_TRUE(ran) check needs gtest in the support file, along with QTimer, QCoreApplication and the wndPrev and PageModel headers. ReportTestSupport.h needs a declaration for TearDown and for the two free functions. Both fixtures drop their overrides and their QTimer includes, and drawAndWrite is rewritten on top of the helper. The existing window and yearly-difference tests should keep passing unchanged. A test that leaves the report open should not leak a window into the next test.